The dark-palette desktop look tests carry their own private code for grabbing a widget and saving the picture under the build folder. Every other picture test in the project does this slightly differently. The pixel checks also each mask the alpha byte by hand and scale logical coordinates by the device pixel ratio inline, which is noisy and easy to get wrong. I want these tests to use the shared picture helpers that the other suites use. Saved pictures should then land the same way everywhere, and the colour checks should read as one line each without changing what they assert.

Right now the DesktopLook fixture defines two static helpers. Save builds a path under JOTTERLY_BINARY_DIR plus "/test-output/look", creates the directory with QDir, and writes the image with an "@2x.png" suffix when the device pixel ratio is above 1.5, otherwise ".png". Grab takes w->grab(), converts it to QImage::Format_RGB32 and returns it. Each test calls Save(Grab(w), name). Both system-colour assertions do the same dance: each scales its coordinates with qRound(... * dpr), reads img.pixel, ORs in 0xFF000000u, and compares against SystemColors::Get(...).rgb() with the same mask. The ringing and sticky-picture suites are already moving to ImageCompare::Grab and a small Pixels helper, so this file is the odd one out with its own copy of the same logic.

I plan to collapse the fixture's helpers into a single Grab(w, name) that forwards to ImageCompare::Grab(w, "look", name). That keeps the call sites short and keeps the "look" folder name in one place. I'm not inlining ImageCompare::Grab at every call site, because three tests repeat the folder name and a one-line wrapper is cheaper than three copies of the string. The QDir include then becomes unused and goes. One thing I need to check is that the shared keep path names high-DPI pictures the way this file did with "@2x". If it doesn't, the saved files under test-output will change names on a Retina-style run. That only affects files for looking at, not the reference comparison, which ImageCompare::ExpectReference already does.

For the pixel checks I'll use Pixels::At(img, x, y, dpr) with logical coordinates, and Pixels::Sys(COLOR_...) for the palette colour. The tray menu check becomes At(img, r.right() - 4, r.center().y(), dpr) against Sys(COLOR_MENU). The note frame check becomes At(img, 0, 80, dpr) against Sys(COLOR_3DLIGHT). For these to keep their meaning, At has to apply the same qRound scaling and the same alpha forcing as the code it replaces, and Sys has to return an opaque rgb. That is worth confirming in Pixels.h before relying on it. The note's back-colour check against qRgb(216, 216, 216) and the light-pixel counting loop in the tray test still do their own arithmetic. That's fine for now, since they don't mask alpha and the grabbed image is RGB32.

SetUp also resets g_ringingCount to 0, and the RingingWindow fixture does the same. That reset belongs to anything that shows sticky notes, not to this suite. I intend to drop it here and in RingingWindow and make sure StickyNoteFixture::SetUp does it instead. That change still needs to land in the fixture, or a ringing test that leaks a count could make RingingRowPicture start in the wrong state.

Edge cases: at a device pixel ratio of 1, At with dpr 1 must read exactly the same pixel as before. At fractional ratios, rounding must match qRound so the probe at r.right() - 4 doesn't slip onto the menu border. The width assertion that compares img.width() with qRound(menu->width() * dpr) stays as is. It also guards that the shared Grab doesn't rescale the picture.

For tests, the existing three DesktopLook cases are the pin. The tray menu fill must still equal COLOR_MENU. The note's left frame column must still equal COLOR_3DLIGHT. Both reference comparisons, note-dark and ringing-dark, must still pass against the stored images. If those hold at both normal and doubled pixel ratios, the refactor hasn't moved any probe.